The test and benchmark sources do not match the project's formatting style. Include blocks are out of alphabetical order, some files include a header twice, and line wrapping does not follow the configured column limit. The sources should be made to match the formatter's output, so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

This file's include block is out of order. The fake_port test helper sits between the platform headers, printer_link/port/comm.h comes before the engine header, and link_object.h comes after the port headers. Sorted alphabetically, engine comes first, then link/link_object.h, then port/comm.h, hand_off.h and link_error.h, and tests/support/fake_port.h goes last. Separately, in PortFolderTest::SetUp the temp-directory expression is wrapped over two lines, but it fits on one under the wider column limit, so the formatter joins it. Nothing else changes: SetConnectSettleTime(0), directory creation and the KAVORUW_PORT_DIR setenv all stay as they are.

I am treating this as a formatter-driven pass and not hand edits, so every affected file ends up consistent. Other files get the same treatment: sorted includes, duplicate link_object.h includes dropped in the console tests, and long string literals and call arguments rewrapped. Reordering includes is the one risky step, because a header that quietly relies on an earlier include would now fail to build. So I need a full build of the tests and benchmarks. The test suite should still pass unchanged, since none of this changes behaviour.